The typing-check test carries a small private helper that only wraps one constructor call. It is used in just two places and makes readers jump around to see how the checker is built. The Helper.java fixture is also written as a multi-line nested call inside QCOMPARE, which is hard to read. The test should read plainly, with the checker built where it is used and the fixture setup easy to follow, while checking exactly what it checks now.

Right now TestTypingCheck has `newChecker(owner, desktop)`. All it does is return `new TypingChecker(desktop, CheckerCommand(java_, build_, {}), &owner)`. Only `check()` and `newerRequestSupersedesAndIdleCheckerEnds()` call it. A helper with one line and two callers adds a place to look without hiding anything hard. So I'll write the construction inline at both sites with `auto*`. The owner still takes ownership through the parent pointer, so lifetime stays the same. Both sites use the same `CheckerCommand(java_, build_, {})` arguments, so behaviour doesn't change. This fits the nearby editor test, which is dropping small wrappers like `desktop()` in favour of the direct expression.

In initTestCase the Helper.java write is a QCOMPARE wrapped around a WriteDocumentFile call wrapped around a multi-line byte literal. I'll pull the contents into a named `helper` QByteArray and compare the write's result to 0 on one line. The class body can go on a single line: `twice` is still a static int method that any test source in the folder can call, and javac doesn't care about line breaks. I should still check the checkerAnswers data rows for any diagnostic that depends on a line inside Helper.java. If a row reports a position in Helper, flattening the file would break it, and I'd keep the original layout.

No new test is needed. The existing checkerAnswers and supersede/idle cases must pass unchanged, and that is exactly what shows the refactor kept behaviour. The fixture write must still return 0.